The benchmark driver and the trash code are wrapped inconsistently, and some statements don't match the project's formatting style. As a result, running the formatter produces spurious churn. I want these spots reformatted to the configured style so later changes produce clean diffs. Behaviour must not change.

In the benchmark's main loop, the tNumbered timing call builds a shell command from cd, the quoted numbered work directory, a mv with --backup=numbered into ../numbered-to, and the quoted kName. It is currently broken after the opening parenthesis of TimeCommand with a hanging indent. The formatter wants the first argument kept on the same line and the continuations aligned under it. In the trash code, the loop condition in cutName and the braced initializer pushed onto m_places in openPlace have a similar issue. The formatter breaks the loop after its init clause, and it puts one element of the initializer on each line.

This is purely a layout change. Tokens, string literals and argument order stay identical. The numbered case should still time exactly the same command as before, and cutName and openPlace keep their logic. I'm not hand-tuning anything; I'm just matching the formatter's output. That means the only real check is that the formatter now leaves these files unchanged and that everything still builds. No new test is needed.